The stdio line loop is tied to the MCP server today. It takes a Server, flushes the server's sink and calls handle() itself, so the transport layer depends on protocol/server.h. The loop should know only a descriptor, an allocator, an output sink and a per-line callback. That way the transport no longer depends on the server and can be reused or tested alone.

Right now runLineLoop(Server&, int) reads the descriptor through a 64 KiB buffer. A line that spans reads is gathered in a pmr string backed by s.gpa. Each line goes to handle(s, ...), and s.sink is flushed before every read and once more at the end. Those three uses, the allocator, the sink and handle, are the whole coupling. The server code is moving to server/server.h, and tool calls now go through ToolCalls with a Wire, so the loop should not reach into Server at all. I am replacing the Server with explicit arguments: the fd, a memory_resource for pending, the Sink to flush, and a handler made of a context pointer and a noexcept function pointer.

I am using a plain function pointer rather than std::function. It costs no allocation, it keeps the call noexcept, and it makes clear that the line is only borrowed for the call. In main I pass server->gpa and server->wire.out, plus a lambda that casts the context back to Server and calls handle. I am dropping the message.h and server.h includes. A test should check that a handler is called for every line, including the final unterminated one at end of input. It should also check that the given sink is flushed before each read and once after the loop.